When the machine runs short of memory while a progress dialog is up, the dialog's periodic tick can throw out of the timer handler and into the Qt event loop. The same happens if the error box or a continuation fails when the job ends, or if the next tick cannot be scheduled. The result is a crash or a dialog that never closes, with the background job left running. The tick and the end of the job should never let an exception escape. A failure while watching should cancel the job, wait for it to finish, and still end the dialog cleanly.

Right now `CProgressWatch::OnTimer` refreshes the estimate, bar and text, then checks `IsDone` and calls `End`. Any allocation failure in that refresh goes straight up through `progress_dialog::onTimer`, which is a Qt slot. `End` can throw at three points: building the error text and showing `ShowOKMessage`, `m_awake.Release()`, and `m_dcb.EndDialog(code)`, which runs the continuations. If any of these throws after `m_ended` is set, the dialog never hides, and if the error box throws the job is never joined. Rescheduling with `QTimer::singleShot` can also throw.

I'll move the display work into a private `Show` and make `OnTimer` noexcept. It catches `bad_alloc` and everything else, and records the failure on the data record through the new `NoteFault` (kOutOfMemory or kError). The record keeps the first fault and cancels the job. After a fault, later ticks skip `Show` and only poll `IsDone`, so a dialog that is short of memory stops drawing and just waits. I could have let the dialog catch these itself, but then every view would need the same guard. Keeping the policy in the watch means all views share it. `End` becomes noexcept. The error box, the release and `EndDialog` are each guarded separately, so one failing does not skip the rest. `Join` runs between them outside any try, so it has to stay non-throwing, and that is worth confirming. Each continuation still handles its own failures. A new `Abandon(fault)` covers the case where the next tick cannot be scheduled: it notes the fault, joins and ends, and it does nothing if the watch has already ended. The header needs the noexcept declarations, and `progress_dialog::onTimer` needs to call `Abandon` and guard hide/deleteLater.

Tests should check four things. A view that throws `bad_alloc` from `SetBar` or its text setter marks the record kOutOfMemory, cancels the job, and still ends with code -1 once the job stops. A continuation that throws does not escape `OnTimer`. `Abandon` after `End` has no effect. Only the first fault is kept.